The main window remembers the last chosen profile only by its place in the profile list. When profiles are added or removed, the places shift, so the next start comes up on the wrong profile. The same profile should come back by name, and older preference files should keep working.

Today LoadMainPreferences reads "Profile" from the "Main" section as a number and selects that index in cmbProfile. An index outside the list gives no selection, meaning an index of -1. For the profile, SaveMainPreferences writes back only currentIndex. The list holds profiles by name in case-insensitive order, so adding a profile such as "a" ahead of "b" moves "b" down one place. A saved index of 0 then picks "a". The index cannot recover the choice. The name can. So I also save currentText under a new "Profile Name" key, and on load I use findText on it.

I still fall back to the stored index when the name is missing or not found. That way preferences written before this change, which have only the number, behave as before. The existing bounds check still covers a bad index. I keep writing the number too. A test should set up profiles a and b with Profile=0 and Profile Name=b, then check that b is selected.